The script editor's highlighter keeps its own copy of the expression language's operator words and truth literals (INT, FRAC, ROUND, STR, NOT, AND, OR, MOD, TRUE, FALSE), mixed in with the compiler's statement words. The report text code and the postfix evaluator each keep further copies of the same words. When these lists disagree, the editor can colour a word that the evaluator does not treat as a keyword, or miss one that it does. The editor should also mark calls to script functions. Splitting a script into lines should use the same line splitting as the rest of the program.

The highlighter's `IsScriptKeyword` checks a word against a single 23-entry list. That list holds the compiler's statement words together with the evaluator's ten operator and truth words. The report code has its own `IsKeyword` and `IsOperatorChar`, and the postfix converter has its own keyword table and precedence switch. So the same facts live in at least three places, and they can drift apart without anyone noticing. The evaluator is the part that decides what these words mean. The highlighter should therefore ask the evaluator's side through `fr::IsExpressionKeyword`, which now comes from the shared operator header. It keeps only the words it owns: BEGIN, DO, ELSE, END, EXIT, FOR, GOTO, IF, REPEAT, THEN, TO, UNTIL and WHILE.

I keep the early return for an empty word or one longer than six characters, since every statement word is short enough to pass it. The expression check comes next and handles letter case itself. The upper-case comparison applies only to the statement list. Keeping the two lists apart is better than pulling the evaluator's words into one big table here, because a single table would just be one more copy.

For function calls, the scanner already finds each name. If the name is not a keyword, is directly followed by '(' (with no space between), and `IsScriptFunction` accepts it, I mark it with the Function token kind. Keywords win, so a keyword directly followed by '(' still counts as a keyword. `IsScriptFunction` and the Function token kind have to exist in the script engine header and the token enum. I need to check both.

`ScriptLines` currently builds its own line loop around `TLineReader`. I replace that with `TextLines` on the encoded bytes. It needs a look to confirm that `TextLines` handles CR, LF and CRLF, and a final line with no line end, the same way the old loop did.

For tests, the highlighter should mark lower-case `mod` and `true` as keywords. A known function name directly followed by '(' should become a Function token, while the same name without '(' should not. The precedence work in the evaluator needs a test for each pair of levels, so that any table mistake changes an answer.